Malformed request bodies get only a generic error today. A bad JSON body, or a form body with too many pairs, should be rejected and answered with a message that says exactly what was wrong, both in the log and in the response text.

In HttpServer::parseBody, a form-urlencoded body goes to parsePairs only when it is non-empty, and the result is thrown away, so that branch always returns true. A JSON body goes straight to QJsonDocument::fromJson with no error reporting. A non-object result sets the fixed "Неверный формат запроса JSON." text, which gives no reason. The multipart JSON parts go through the same bare fromJson call. I want one shared JSON helper, in its own header, that hands back a reason. HttpServer and multipart will both call it, so their rules stay the same. I'll drop the isEmpty guard because parsePairs has to handle empty text itself.

parsePairs needs to return bool, probably false when the pair limit is hit. On false, parseBody sets m_errorText from tooManyPairsText() and fails. For JSON I keep the fixed message and put the cause in a separate m_errorDetail. If the helper gives no reason, or the document parses but is not an object, the detail falls back to "Содержимое не является объектом JSON.". Otherwise it is the reason followed by a period. Api::processRequest then logs the detail too and, before answerError(208), sets the response text to the error text plus the detail. Tests should cover three cases. First, a body with too many pairs is rejected. Second, broken JSON returns the fixed message plus the parser's reason. Third, a JSON array gets the "not an object" detail.